The profile command cannot report link availability. To get one, a user has to feed the profile's rounded slider settings to the availability subcommand, which moves hills and changes the horizon angles. Profile should report availability computed from the profile's exact geometry, both as a text table and in the JSON output.

The header declares appendProfileJson, which writes settings, horizon and boxes on one line from the ProfileSettings and the HeadlessWindow. It has no way to carry an availability answer. The profile runner will build an itur::ItuLink from the exact horizon angles, antenna heights, path distance and the ground under the horizon-ray crossing. It then answers availability with it, so the JSON writer has to accept that answer. I add a const itur::AvailabilityAnswer* parameter and pull in itur/availability.h, because the pointer type needs the declaration. I pass it as nullable so the key is only emitted when the user asked for availability. The alternative is a std::optional or a separate append call, but a pointer keeps the no-availability call trivial.

Every existing caller of appendProfileJson probably needs updating to pass nullptr, which still needs checking. The "availability" object goes after boxes. A test should check that its geometry angles equal the horizon angles in the same JSON. It should also check that the grid-rounded availability run differs from them.